The query_missions tool, like several other MCP tools, lives as a const method on actionManager, so the back-end class keeps growing with every tool. Turn query_missions into a standalone handler that takes the back end and the user id, so each tool is defined in its own module.

Today queryMissions is a const member of actionManager. It logs the call, normalizes the text condition and keywords, applies defaults such as status "all", order "asc" and a limit capped at 100, then opens the database through database() and builds the mission query. search_missions reaches it only through am.searchMissions, which is also a member. The Bind overload takes member pointers, so every tool bound through Bind has to be declared on the class. I want a free function queryMissions(const actionManager&, uid, args) declared in the query header. The header forward-declares actionManager and includes libs/base/error.h for Result, so it does not pull in the whole manager. While moving the body, I'll split it into applyQueryDefaults, normalizeQueryTimeFilter and addTimeBounds inside an anonymous namespace, so the long method becomes readable parts.

Several other things have to follow. searchMissions becomes a free function that clears the filters search_missions lacks and then calls queryMissions(am, ...). The tool registry needs a Bind overload for function pointers with the signature (const actionManager&, string_view, const In&). todosCount and the other converted tools move the same way. I still need to check that database() and logger stay reachable from outside the class. Tests should show that query defaults, limit capping, overdue forcing status to "not_done" on the deadline field, and time bounds behave exactly as before.